The footlight tree command does its own help-flag detection and its own check that the resource root is a directory. Other footlight commands probably need the same two checks. Keeping a private copy in each command lets behaviour and error wording drift apart. The help detection and the resource-root validation should come from one shared place, so that every command behaves the same.

Right now RunTreeCommand looks through args with std::find for "--help" or "-h", and it prints the usage when either one appears. Parse calls stat on o->resource and rejects the path when stat fails or the path is not a directory, with the message that the resource root "…" is not a directory. These are generic command-line concerns. I move them into a command_support unit as footlight::WantsHelp and footlight::CheckResourceRoot. The tree command then only includes that header and drops sys/stat.h and algorithm. Parse returns the result of CheckResourceRoot directly, with the same error out-parameter, so the earlier geometry-file check still happens first.

The shared helpers have to keep the exact semantics. WantsHelp must match the two flags anywhere in args, not only in the first position. CheckResourceRoot must treat a missing path and a non-directory the same way. The message text should stay as it is, so I need to check that existing tests still pass on it. Other commands that carry their own copies probably need to switch over too. Tests should pin down that help exits 0 with usage, and that a file passed as the resource root fails with that message.